In the person list, a first click on a column header other than the one just sorted should sort that column ascending, so birth dates show earliest first. Today it may start in whatever order the previous column's cycle left behind, which is confusing and inconsistent.

The existing headerClickSorts test clicks column 0 repeatedly. It ends with the list back in stored order, with row 3 of column 0 reading "4". That suggests header clicks cycle through sort states and fall back to the unsorted order. What is unclear is what a click on a different column does next. It probably inherits the order state from the previous column's cycle, or Qt's sort-indicator toggling, so a fresh column can open descending. I want a new column to always start ascending, whatever state the last column's cycle left. I'd rather reset the state on a section change than rely on the header's own indicator order.

The test gives P1 to P4 distinct A0107 birth dates and reloads with LoadPersonList(QString()). It then clicks column 3 right after the column 0 cycle. It should check both the row order, earliest birth first (王强, 张伟, 李娜, 陈静), and that the header's sortIndicatorOrder is ascending. The dates must be distinct so the expected order is unambiguous. Where the header and the list's own sort state are kept in sync still needs a look.